Loading large RTF documents with long tables is slow. The reader and the document builder do avoidable work per row and per table: repeated cell-list growth for each row definition, and Qt's handling of one huge table. Large tables should import noticeably faster while producing the same content.

Today, when the row reader sees RowDefaults, it replaces FRow with a fresh RtfRowDef. That drops the cell list's storage, so every row definition grows FRow.Cells again from empty, one cell at a time. In a long table each \trowd starts a new row, so these reallocations happen once per row. Rows in one table usually have the same number of cells as the row before. I'll record the old size before the reset and reserve that much in the new Cells list. That keeps the full-value reset, so no stale state can leak from the previous row, and it only sizes the buffer ahead of time.

If a row has more cells than the one before, the list just grows as before. If it has fewer, the extra reserved space goes unused, which costs little. A reserve of zero for the first row does nothing.

Other parts of the import change alongside this. The builder splits big tables into pieces and begins its edit block before clearing the document. This reader change stands on its own and changes no behaviour. A test should check that consecutive rows with different cell counts still parse to the right cells and borders, with nothing carried over from the previous row.